The test helper that records sent frames still wraps the old connect-style Transport. The real transports are moving to carrier roles, where the link runs the search and the USB transport only opens the device and reports its carrier. The recorder must wrap and act as that USB carrier, so tests can still stamp and inspect frames.

Today RecordingTransport derives from Transport and holds a unique_ptr to a Transport. It forwards connect(Handshake&), isConnected, carrierUp, close and identity to the inner object, and it stamps each frame in sendFrame. HidTransport is becoming a DeviceCarrier: open() returns a bool, carrierUp reports the reader's running flag, and it no longer has connect or isConnected. Link now builds a UsbSearch around a carrier passed to setUsbTransport and drives connect through that search. Because of this, the recorder has to be a DeviceCarrier too, or it cannot be passed to setUsbTransport. Link::isConnected also now reads carrierUp for this type.

I am changing the base class, the constructor parameter and the member type to DeviceCarrier. open() is forwarded to the inner carrier, and the connect and isConnected forwarders go away. carrierUp, close, identity and the stamping in sendFrame stay as they are. The matching .cpp constructor changes too. Tests that build the recorder probably need to hand it a DeviceCarrier and install it through setUsbTransport rather than setTransport. A test should check that frames sent after the USB search opens the device are still recorded with the caller's stamp.